When downloading recordings from the camera's SD card, the failure messages are often misleading. If the destination folder was deleted or replaced by a file after the page was opened, every file either fails as "no free name" or "could not be written". The user is never told that the folder itself is the problem. A file the camera reports as missing also ends up as a generic failure. The download should recreate a folder that was cleaned away before it starts. It should also report a vanished or non-folder destination, and a file absent on the card, as what they are.

Today RunDownload builds a Result, connects to the camera and loops over the rows. When no local name comes back, it picks NoName if the name or link is empty and NoFreeName otherwise. When the transfer runs, FailureOf maps the vxnet return code to a Failure. FailureOf has cases for the short and long size errors, HTTP and protocol errors, but none for VXNET_ERR_NOT_FOUND. That code probably falls to Other. Nothing ever checks the folder, so a destination removed while the page stayed open shows up as a naming or writing fault.

My plan is to call sdcard::PrepareFolder(folder, true) once before connecting, so a missing folder is made again. When a failure could be due to the folder, I call PrepareFolder(folder, false) to ask about its state without creating it. There are two such points: the empty-local-name branch when the name and link are present, and a NotWritten result from the transfer. Gone maps to FolderGone, NotAFolder maps to NotAFolder, and Ready keeps the old reason. I re-check only at these points, not after every file. That keeps the extra filesystem calls to failures and leaves the successful path unchanged apart from the single create at the start. I could retry creation mid-loop, but silently recreating a folder the user removed during a download seems wrong, so the re-check only reports. I also add VXNET_ERR_NOT_FOUND → NotOnCard in FailureOf. In addition I fill r.reserveBytes from m_nReserveBytes so the page can explain space failures.

Elsewhere, Failure needs the new enumerators FolderGone, NotAFolder and NotOnCard. The sdcard helper needs PrepareFolder and a FolderState with Ready, Gone and NotAFolder. Result needs reserveBytes, and the page needs message text for each new reason. Those all still need to be written and checked.

Tests should pin down the folder cases. A folder deleted before the download starts is recreated and the download proceeds. If the folder is deleted mid-run, a later file reports FolderGone rather than NotWritten or NoFreeName. A plain file at the folder path reports NotAFolder. NOT_FOUND from the camera yields NotOnCard. An empty link still gives NoName regardless of the folder's state.